Border sides of a class box are passed around as bare integers (1 top, 2 right, 3 bottom, 4 left). Callers re-derive side and position arithmetic themselves, and tests compare against magic numbers. Sides should be a named, type-checked concept, and the box itself should answer side/position questions.

Right now SideOfBorderPoint returns an int whose meaning lives only in a comment. BorderPointX and BorderPointY each clamp the index and recompute side and in-side position. The routing code keeps its own PointOn helper, (side-1)*BorderPointsPerSide+k, and tests write literals like 1 and 3. I'll return a TBorderSide enum from the new BorderSide header. I'll add PositionOnSide and BorderPointOn so the side/position arithmetic has one owner. X/Y then become switches over the enum, which should let the compiler flag a missed side. Out-of-range indices must keep their old behaviour: PositionOnSide clamps to 1..4N, and SideOfBorderPoint already maps index ≤ N to Top and anything past 3N to Left. ReleaseClass goes too, though I still need to check that no caller depends on it.

Callers need updating: the routing code's loops over sides and its vertical/horizontal checks, plus the import tests that compare side values. Tests should pin that a border point's side and position map back to the same index through BorderPointOn. They should also check that clamped indices behave as before.